Unrounded great-circle and rhumb numbers can only be had from a separate array function that repeats the batch's navigation columns and stops at five of them, with no magnetic or compass courses. The frame batch should give its result columns as unrounded float64 numbers itself, so this separate courses path can go.

Today `courses` takes four degree arrays and checks their common length with `commonLength<4>`. It releases the GIL and, for each row, builds the two `ChartPoint`s with `pointAt`. If both are `isOnChart` it calls `measureLegCourses`; otherwise every field is `kNone`. It returns a dict of five float64 columns named after navigation_columns.h. That duplicates what the batch's navigation columns already compute, but it has no way to take a variation or deviation. Its names and off-chart handling can also drift from the batch's. I could extend `courses` with variation and deviation, but that would copy more of the batch's logic. Instead the frame batch gets a numbers choice that hands back float64 result columns, and `courses` goes.

With it go its declaration, its definition and the navigation_columns.h include, and the header comment no longer mentions courses. The Python binding and wrapper that expose `courses` still need a look and probably have to drop it too. Tests should pin down that the batch's numeric columns match what `courses` gave. Rows with a point off the chart should come out NaN. The texts and the error column should behave as before when numbers are not asked for.